Several test files each carry their own copy of a helper that reads a whole file as binary. The truncated-PNG decoding test also reads and writes files by hand with raw streams. The tests should share one file-reading helper and one file-writing helper, so the same fiddly stream code is not repeated in every suite.

Right now the ATruncatedPngFails test opens whole.png with an std::ifstream and pulls the bytes through istreambuf_iterator. It then writes half of them to cut.png through a temporary std::ofstream. The closing, drop and chart-import suites each define their own contents or readFile helper with the same stream code. Those suites are moving to using testing::contents, so in this test I read whole.png through that shared helper. For the cut file I use the TempDir's own write, since dir is already a TempDir and the drop tests already call dir.write.

The truncation itself must stay the same. The file is cut to bytes.size() / 2 and written in binary, because a text-mode write could change line endings and alter the PNG bytes. I should check that TempDir::write writes in binary and accepts a std::string with embedded nulls. The test should still assert that decodeRows on cut.png returns false. This file may still use <fstream> elsewhere, so I leave its includes alone unless nothing else needs them.